The compile check does not notice when an enumeration lists the same entry twice, for example #Window_Main appearing twice in one Enumeration block. The PureBasic compiler rejects that, so the user only learns of it when compiling. I want the check to report it under constants, as "#Name is listed twice in an enumeration", and to compare names without regard to case. Entries split across the branches of a CompilerIf or CompilerSelect inside the enumeration must not be reported, because only one branch is compiled. The language's own #PB_ constants must be left alone, since form code lists #PB_Any many times.

Today ProgramWalk hands each statement to its visitor together with a bool, `scoped`. That bool is true when any CompilerIf, CompilerSelect or Module of the file or of an includer stands around the statement, and NameCheck uses it to allow a procedure to share its name with another. For enumeration entries NameCheck calls DeclaredConstant, adds the constant to `constants_`, marks it kProgram and later kDefined, and checks its uses. It never asks whether the same enumeration has already listed that name. So a duplicate entry passes the check.

The fix needs a record of the names seen in the enumeration being read. Before an entry is recorded, its name is looked up there. The hard part is compiler blocks inside the enumeration. "CompilerIf #A : #X : CompilerElse : #X : CompilerEndIf" is legitimate, because only one branch is compiled. A bool cannot tell "inside a compiler block that is inside the enumeration" apart from "the whole enumeration sits inside a CompilerIf". I therefore change the visitor's argument from a bool to the count of surrounding scopes, `outer_scopes_ + frame.blocks.Scopes()`, and NameCheck works out `scoped` from it. When a statement opens pb::Block::kEnumeration, I clear the set and store the current count. An entry is then checked only when its count equals the stored one. Entries at a deeper level belong to a branch and are skipped. I accept that a duplicate inside a single branch goes unreported rather than track branches separately. The simpler check gives no false alarms, and that matters more here.

Names are stored upper case in an unordered_set of Text, because PureBasic constants are case-insensitive. Constants that start with "PB_" are skipped, using HasNoCaseAt at position 1 after the "#". The form designer writes #PB_Any for every #PB_Any gadget, and the compiler's own constants are its business anyway. I only report when `entry != 0`, meaning DeclaredConstant found a constant and the statement's context is Context::kEnumeration. The report is a new event, Kind::kListedTwice, with the name, file and line. It has to be pushed before CheckUses, in the same order as the other events. Clearing the set at the opening of each enumeration keeps separate enumerations apart, because the same name in two different Enumeration blocks is a different matter. I still need to check that `Opens` fires for the Enumeration line itself before its entries are visited, which it should, since the opening statement comes first.

Other code has to follow the new kind. In AddProblems, kListedTwice passes straight through like kDefinedTwice. The later pass that looks up names in `constants_` and `procedures_` must skip it the same way, or it would be treated as a procedure event. AreaOf maps it to CompileArea::kConstant. CompileProblemText gives "#name is listed twice in an enumeration". The comment on NameEvent lists the new kind. DeclarationList and CallList ignore the argument, so only their signatures change from bool to size_t.

The Kind enum itself is declared elsewhere and needs the new value. Any switch over it in other files probably needs a look too.

Tests should cover these cases:
- the same entry twice in one enumeration is reported on the second line, case-insensitively (#a and #A);
- entries in separate CompilerIf or CompilerSelect branches inside an enumeration are not reported;
- a duplicate in an enumeration that sits wholly inside a CompilerIf or Module is still reported;
- #PB_Any repeated is not reported;
- the same name in two different enumerations is not reported as listed twice;
- procedure redefinition inside a CompilerIf still behaves as before with the count replacing the bool.